The review window has many keys, but nothing on screen lists them, so a viewer must already know which keys work. Pressing H (or F1) should show, over the picture, the keys that apply to what is currently shown. Pressing it again should hide the list. The browser page should understand H too.

The file holds kPageKeys, a table that maps each ReviewKey to the name the page uses, the characters the page reads, and a note explaining why a key has no page binding. The review side is getting a new ReviewKey::h, which both SDLK_h and SDLK_F1 produce. The loop will toggle a help flag with it and fill content.help from keyHelp(still_, scroll_.range() > 0), so the list depends on whether the piece is still and whether it can scroll. The page table needs a matching entry. I place it after plus, following the enum order, and name it "help" with the characters h and H. F1 gets no page character because the browser uses it for its own help. I note that reason the same way the f11 and q entries do.

The test should check that the second H press brings back the original picture. It should also check that the box's band appears in the margin and that the help lines change with the still and scrollable states. Any page-side code that consumes these names probably needs a "help" action, and that still needs a look.